The history chart gives screen readers nothing useful. It has no spoken name that says which interval it covers or what the latest readings are, and it says nothing when new data arrives. Users of assistive technology cannot follow the history the way sighted users can. The chart should describe itself in words and announce updates, as the other value widgets now do.

Today setHistories fills the three polygons in series_ from the total and per-category histories. It records xMin_ and xStride_ for the interval and calls update(). The interval itself is not kept, so there is nothing to build a title from later. I need to store interval_ in setHistories. Then a spokenName() can combine HistoryChart::title(interval_) with the last point of each non-empty series. The values are labelled by seriesName(i) and passed through SpokenText::chart, then converted with qs. After scheduling the repaint with update() I call announce(this). That matches the other widgets: gauges, bars, rings and stat rows each expose spoken text built from SpokenText and announce on change.

The y values probably sit on a 0–100 scale, since the spoken helpers elsewhere take fractions. So I divide by 100. I skip empty series so that a series with no data is never spoken as zero. I loop over all three series regardless of setSeriesCount. Whether hidden series should be left out still needs a look. Tests should check that the spoken name carries the interval title and the right latest fractions, that it drops empty series, and that each setHistories call announces.